Today only custom dialogs go through the modal seam. Message boxes, open and save file pickers, and text prompts are still called directly, so tests that reach them block on a real window. Every such interaction should go through the seam, so that a test can answer it from a script and can fail when a question is asked that nobody expected.

The seam header declares only ExecDialog, which runs a QDialog modally. The main window is about to gain file open and save, example loading, help and about handling. Those paths need confirmations, error boxes, file choices and text input, and none of these is a QDialog that the caller builds itself. So I'm adding virtual Message, OpenFile, SaveFile and InputText. Error stays non-virtual and routes through Message, so a test sees it as a plain OK box. I describe a file request with a small struct holding the caption, the filters, the default suffix and a 1-based filter index. The answer is a struct holding the path and the filter left selected, wrapped in std::optional so that cancel has a clear shape. The save dialog must not ask about replacing a file: callers will ask through Message, so a script can answer that question too. The implementation should set DontConfirmOverwrite. It should preselect a filter only when the index is in range, and it should map the selected filter back to a 1-based index.

The scripted seam needs queues for each kind of call and lists recording what was asked. A test should show that an unscripted message box with buttons other than a single OK fails the test, and that an empty file answer means cancel.